The compression pass tests are spread over more small cases than they need, and some of them repeat each other. The halves-to-even rounding check lives in its own test although the whole-document test already checks the percentage. Its 49-of-201 case adds little beside the whole-document result, and the separate whitespace-keeping test for code, textarea, script and style blocks overlaps with other coverage. A few calls also run past the line-length limit. I want a leaner suite where each behaviour is pinned down once, in the test that fits it, so the suite stays easy to read and maintain. The directive tests are being tidied the same way.

Today the compression pass suite has a test, CompressesAWholeDocument, that already asserts the statistics of one full run: Percent 24, Saved 24 and Modified true. Next to it sits StatisticsRoundHalvesToEven, which sets up its own TFakeServices and checks three things: empty input gives Percent 0 and Modified false, "ab  cdef" gives Percent 12 with Saved 1, and a 201-character string of 150 'a', 50 spaces and a 'b' gives Saved 49 and Percent 24. All of these are about the same statistics block that the whole-document test already looks at, so splitting them across two tests makes a reader jump around to learn how Percent is worked out.

I fold the statistics checks into CompressesAWholeDocument, right after the existing Percent and Saved assertions, reusing the fake services that test probably already has set up. The eight-byte case is the interesting one: one byte saved out of eight is 12.5 percent, and the expected 12 shows that halves go to the even neighbour, not up. I put that in a short comment so the reason for 12 is written down next to the check. The empty document stays as well, because it guards the zero-length division case and checks that Modified stays false when nothing changes. I drop the 150/50 case. Its 24 percent is a plain round-down, 49 over 201, which teaches nothing about the halves rule that the eight-byte case does not, and the whole-document run already pins a 24 percent result.

I am also dropping CodeTextAreasScriptsAndStylesKeepTheirWhiteSpace. It checks that pre, SCRIPT, textarea and style contents keep their whitespace under the default protection, and that StrictPre only protects a literal "<PRE>". Before I remove it I still need to check that these behaviours are covered elsewhere in the suite, in particular the mixed-case tag names, the "</script >" with a trailing space, the unterminated style block and the StrictPre contrast. If any of them would lose coverage, that case has to move rather than vanish. The rest of LineBreaksTagEndingsAndMarkedBlocks and the cancel test stay as they are.

While editing I wrap the two long Compress calls in LineBreaksTagEndingsAndMarkedBlocks, the ones passing TProtection::Elements and TTagsCommaList(), onto a second line so they fit the column limit. This is formatting only: the inputs and the expected "<pre>\r\n</pre>a\rb" and "<pre>\n</pre>a\nb" results do not change, and the cancelled run must still report not stopped.

The directive tests get the same treatment in parallel. Missing and recursive includes join the include test, and unterminated, too-deep and cancelled directives join one stop-the-pass test. There, local names such as deep and cancelled replace a reused text variable so that the merged test does not shadow or clobber itself. That is the pattern I follow here: keep the assertions, merge by topic, and rename locals where a merge would reuse a name.

What the merged test must still pin down is that the eight-byte input reports exactly 12 percent and 1 byte saved, proving halves round to even, and that an empty document reports 0 percent and is not marked modified. The earlier whole-document numbers, 24 percent with 24 bytes saved and Modified true, stay in the same test so that the ordinary case and the edge cases are read together.